The audio warnings printed to stderr, such as "no audio device: playing silently", carry no sign of which program wrote them. When the game is launched from a script or next to other tools, users can't tell where they come from. Each should name the program.

There are two fprintf calls to stderr in this sound code. The one in soundInit fires when openOutputDevice(mixAll) fails and output becomes Output::Silent. The one in fallBackIfDeviceLost fires when the device disappears mid-play, after silentBase and silentSince are recorded. Neither says which program is speaking. Mixed into a terminal or log with other processes' output, "the sound device is gone" is ambiguous. The fix is to put the program name, "duskwheel: ", in front of both messages, in the usual Unix style of "name: message".

I am keeping the literal prefix inline rather than adding a logging helper or a shared prefix constant. There are only two call sites here, and the rest of the wording stays as it is. Other files probably have their own stderr messages that should get the same prefix, so those still need a look for consistency. A test that captures stderr should check that the no-device path and the device-lost path each print exactly one line starting with "duskwheel: ".